The editor pattern test builds its own editor window, seams and teardown when a shared editor fixture already does this. Its teardown clears only the store and misses other shared state. It should use the common fixture so every editor test opens and cleans up the same way.

Right now EditorPatternTest derives straight from ::testing::Test. It holds its own TestPlatform and a unique_ptr<DemoEditor>. SetUp seeds a few store values, then calls make_unique and showActive. TearDown resets the window and clears the store. All of that copies what EditorTest<Editor, Seams> in the shared header already does. That fixture's open() resets w, makes a fresh Editor and shows it active. Its TearDown also drops the main window, clears the editor registrations, the shell services and the link hooks, and resets the store before the seams go. Keeping a private copy means this test misses that fuller cleanup and drifts from the other editor tests.

So I derive from EditorTest<DemoEditor>, with the default PlatformTest seams. I keep the store seeding in SetUp and end it with open(), and I delete the local tp, w and TearDown. The delayBox() and opt() helpers keep using w.get() and now reach the fixture's member. Order still matters: the store values have to be set before open(), because the editor loads from the store when it is built. The existing TEST_F bodies should pass without changes.